Building with gcc 12 at -O3 gives -Wrestrict warnings from the error-message and endpoint-text helpers in the remote networking code. Those warnings would break a warnings-as-errors build. The messages and endpoint strings must stay exactly the same, with no new warnings. Separately, the GUI warning box for a remote-server setup failure has no title and no explanation around the raw reason. It should say what failed.

RemoteParseRange, RemoteListenFormatError and RemoteEndpointText build their strings with operator+ on a string literal and a temporary std::string, for example "'" + std::string(text) + "...". RemoteEndpointText also joins a bracketed host to ":" and std::to_string(port). At -O3, gcc 12's -Wrestrict misreads the inlined literal-plus-string concatenation as an overlapping copy. The code is correct; the compiler is wrong. I could silence the warning with a pragma or a flag, but that hides real cases too. So I build each result from a local std::string with append instead. RemoteParseRange moves the result into *error, which is why the file now includes utility. I leave a short comment saying why the pieces are appended, so nobody turns them back into operator+.

The output must stay byte-for-byte identical. For v6 that is "[host]:port", otherwise "host:port", and the quotes and wording of both error texts must not change. A test should pin those exact strings: an IPv6 endpoint, an IPv4 endpoint, a bad range, and a bad listen address. In the GUI entry point the message box currently has an empty title and shows only the error. I give it a translated title, a translated lead-in line, then the reason. The reason still comes from the same shared address rules, so the console and the dialog keep the same wording.